A headless load run can only keep a fixed set of users going, started at evenly spread offsets over a delay, for the whole run. Testers want the number of users to change over the run, rising and falling through stages given with `--stages`, so that ramp-up, peak and ramp-down behaviour can be measured in one run. Runs split into several copies should each carry their share.

Today runHeadless builds every User with a session and a clock. Once `since` starts, it loops over the users and starts each at an offset of `options.delay` seconds times its index divided by the user count. Every user then runs until the end, and the end path stops each clock. Nothing lets users join or leave partway through. The options now carry an optional LoadStages plus the copy's share (stageCopy of stageCopies), so this file has to hand the users to something that drives them over time. I put that logic in a separate stagedrun module, called through startStages, instead of growing the offset loop. The loop only knows about a single start. Stages need timers that survive the start callback, which is why startStages returns a QObject that I keep in a unique_ptr. It gets pointers to each session and clock, and a way to read elapsed time from `since`.

Edge cases: the end path must reset `stages` before it stops the clocks. Otherwise a stage timer could restart a clock after the run has begun ending. The staged branch returns early, so the delay offsets never apply when stages are in use. How many users a copy gets, and how long the run lasts, is decided where the options are parsed, which I still need to check. Tests should pin that users start and stop on the stage schedule, that ending stops all staged activity, and that each copy runs only its share.